The smart stitcher splits the caller's progress range between region search, cropping, the inner stitch and the framing. When a caller passes a very wide range, for example one running from near the lowest int to near the highest, the arithmetic that measures the range and places the intermediate positions overflows int. That is undefined behaviour and can report nonsense positions. Any valid pair of ints should work as a range. Every reported position should stay inside it and in order, and ordinary ranges such as 0 to 100 should split exactly as they do today.

Today SplitProgress takes progressEnd - progressStart in int and only then converts to double. That subtraction alone overflows once the range is wider than INT_MAX. It returns the three shares as ints, and StitchSeveralCaptures then adds them to progressStart in int to get regionDone, cropDone and stitchDone. Those running sums can overflow too. Fixing only the span would leave the caller's additions as a second overflow point. The detector's own step computation, which subtracts the same ends in int, needs the same widening, and so does the way it turns its float position back into an int.

I plan to convert each end to double before subtracting, so the span is exact for any int pair. ShareOf will return std::int64_t, and the three marks will be summed in 64 bits inside SplitProgress. So SplitProgress will return positions (regionDone, cropDone, stitchDone) rather than shares, and the caller will just read them. Clamping each sum would also work, but it hides the fact that the marks never need clamping. The three fractions add to 0.95 and each share is rounded to nearest, so the total stays within the span and every mark, narrowed back to int, lies inside the caller's range. For tiny spans I check the worst rounding case: a span of 3 gives 1, 0 and 2, which lands exactly on progressEnd, still inside. The marks also never decrease, because no share is negative for a forward range. Ranges where the end lies below the start probably need a separate look.

Tests should pin ordinary splits, such as 0..100 giving 20, 25, 95 and 0..10 giving 2, 3, 10 (cropping still gets 1). They should also pin a range from the int minimum to the int maximum, checking that the reported positions rise and stay within bounds.